The command-line tool's messages (usage lines, errors, export summaries) live in the ship-file library's message catalogue, so a library meant for loading ships carries text only the tool uses. The tool's text should belong to the tool itself, so the library holds only what it needs.

Today the unpack command includes shipfile/Messages.h and aliases shipfile::messages. It uses ToolUsageUnpack for its unknown-option and operand-count errors, and ToolNotWritten when the sink saw a problem and nothing is saved. The "Tool" prefix on each name exists only because these strings sit in a shared library namespace next to the loader's own messages. I am moving the tool's strings into a tools-owned Messages header in namespace tools::messages. Since this file is already inside namespace tools, the local alias can go, and the prefix can drop: ToolUsageUnpack becomes UsageUnpack and ToolNotWritten becomes NotWritten. The helper formatText should still be reachable through the new namespace.

The same renaming has to happen in the export, render and main files. The main file also gains a list of notes per command so that info can carry two lines. I am not putting a tools alias back into shipfile, because a half move would leave two homes for the same text. The behaviour of unpack should not change. The exit codes and the refusal to write a truncated file stay the same. A test should check that the usage and not-written messages read exactly as they did before, and that a cut-off input still returns ExitFailure without writing any output.